The workbook pacer is hard-wired to a turn every 40 ms. A test of a save cannot be sure the pacer is ever called, or that a re-entrant turn is skipped. Callers, tests above all, need to choose how often the pacer is called.

Right now SetWorkbookPacer takes only the callback. Pace keeps a constexpr 40 ms interval and returns early until that much steady_clock time has passed since the last turn. It also returns early when no pacer is set or a turn is already running. A quick save of a few thousand rows may finish inside 40 ms, so a test that expects turns is timing-dependent. I'll add a second parameter, a std::chrono::milliseconds that defaults to 40 ms, so existing callers behave the same. It is stored next to the pacer in a function-local static that Pace reads each time. A separate test-only setter is the other option, but the interval is a reasonable thing for real callers to tune too, and keeping it beside the pacer makes sure both are set together. The header needs <chrono>.

With an interval of zero, every piece triggers a turn. The test sets zero and, inside the pacer, opens the same file in another application, so a workbook read happens during the turn. It should check that turns is above zero and that the nesting depth never goes beyond one. It should also check that the saved rows come out right. Afterwards it resets with an empty pacer. That reset uses the default interval, so the next test gets 40 ms back.